When the interface port cannot be opened, the program currently shows the error and then quits, and the user loses every value not yet written. Also, if the adapter is unplugged and plugged back in, later transactions stay broken. Wanted: a failed port open fails only that one transaction, with the message still shown. Replugging should work without a restart.

In sendPosition, the transaction starts with ensurePortOpenOrEnd, which shows the system's text and ends the program if the port won't open. The shared link code is being reworked in three ways. The port check now returns a bool, portOpenOrReport. openInterfacePort closes a hung-up port so it can reopen. exchange drops pending input itself and treats a hang-up as a failure. So here I replace the call with an early return when portOpenOrReport is false. sendPosition returns void and has no controls to restore at this point, unlike schreibe_cv or readRam. The same edit is needed in every other caller, most with their own cleanup.

The second flushInput before the framed write is now redundant, because exchange reads everything waiting on the port before it sends. I keep the first flush after the port check, since it comes before exchangeRequest. A test should pin down two things. With a port that fails to open, sendPosition shows the message and returns without exiting. With a stray trailing byte left from the Identify reply, the position reply is not shifted by it.